When `export` reads a compressed data file that turns out to be damaged partway through, it writes the whole blocks it managed to read and then exits with success. Other reading commands such as `events`, `info`, `stat` and `check` should be treated the same way, and `export` should exit with a data error here too, so scripts can tell that the output is incomplete.

Right now `ExportCommand` tracks whether the files opened with one flag, `allOpened`. It is cleared only when `reader.fFile.is_open()` is false after `OpenDataFile`, and the final exit code is `kExitOk` unless it is cleared. A gzip file that opens fine but is cut short passes that check. The event loop then just stops at the damage, the sink finishes, and the command reports success. Per the expected test, the reader probably already prints the "GetDataBlock: ERROR - gzip data of … are damaged" message. So the missing piece is only the exit status.

I'll rename the flag to `allRead`, because it now means more than "opened". After each file's event loop I'll also clear it when `reader.fSource.Damaged()` is true. Putting the check after the loop keeps every whole block before the damage in the output, which is the intended behaviour. I will not bail out early. The file is still committed, and the summary is still shown.

A test should cut a compressed file in half and run each reading command on it, export with `--out` included. Each run should exit with `kExitDataError` and print the damage message. The test should be skipped when compression support is not built.